When the kit is started again for another customer while the previous customer's date-range request is still in flight, the late answer gets stored as if it belonged to the new customer. The new customer then skips reading their own range and shows the wrong first and last transaction dates. A stale answer should store nothing, and the next model should fetch the new customer's range.

Right now getTransactionDateRange returns early if fetchedTransactionDate is already set. Otherwise it requests "/customers/current" and posts storeTransactionDateRange to the main queue. That call unconditionally sets firstTransactionDate and lastTransactionDate and flips fetchedTransactionDate to true. startKit calls forgetCustomer, which clears those three values, but it cannot stop a request that is already running. When that request's answer lands after the reset, it fills in the old customer's dates and marks them fetched, so the next view model never asks for the new customer's range. Cancelling the request would require plumbing a cancellation path through makeRequest. Comparing timestamps is fragile. A simpler fix is a generation counter in VeskGlobals that forgetCustomer bumps. The read captures the counter before it issues the request, and the posted store drops the answer if the counter has moved. The check belongs in storeTransactionDateRange, on the main queue where the store happens, so it also catches a reset that occurs between the post and the run.

The test holds the GET on "/customers/current", builds a model, and waits until the request has arrived. It then calls forgetCustomer and releases the answer. After that it asserts that fetchedTransactionDate is still false and firstTransactionDate is nullopt. A second model must then issue a second request and end up with fetchedTransactionDate set.